Bridge answers reach the service page's callback by way of generated script text, and every answer first costs a script evaluation in a separate script world just to read the main frame's document address. Answers should reach the page's callback as the same string or object the browser sent, whatever characters they contain: NULs, line separators, broken UTF-8, quotes, text that looks like code. Answers must still go only to a main frame whose current document is of the service's origin, even mid-navigation, when WebKit already reports the next address.

Today `RunInMainFrame` takes the page's main frame, calls `DocumentUrl`, and compares its origin with `serviceOrigin_`. `DocumentUrl` gets a JS context for the frame in the host's own `world_` ("wendrel-host") and evaluates `document.URL` there. Only then does it evaluate the caller's script in the frame's default context. `RunBridgeCallback` feeds it `CallbackScript(answer)`, so every answer is turned into JavaScript source and parsed again by the page. That is a costly and fragile way to hand over a value, and the origin check depends on a script world existing and evaluating cleanly.

I'll read the address natively instead. `webkit_web_page_get_dom_document` and `webkit_dom_document_get_url` are deprecated, but like `webkit_web_page_get_main_frame` they are still the one route from the web process. They sit inside the same diagnostic pragma, and reading the document, not `webkit_frame_get_uri`, keeps the property that matters: during a load the frame's address is already the next one. I'm pulling the check out into `ServiceMainFrame`, which returns the frame or null. Then `RunInMainFrame` and the bridge share it, and the bridge can call the callback on the frame's JSC context directly through a `PageCallback`. No script text is built. Since the origin follows from the address alone, I cache the last checked URL and its verdict in mutable members. A new document with a different address triggers a recheck, and `world_` goes away. The function returns null for a null frame, a null document, an empty service origin, or a null URL.

On the bridge side, the callback is kept on the page via object data and reused while its context matches the frame's current context. It is dropped when the default world's main-frame window object is cleared. It is held in a shared_ptr because the page's function may run anything, including a navigation, in the middle of the call. The answered-request handler can also bind the argument by reference rather than copy it. Other callers of `RunInMainFrame` still need a look to see whether they should move the same way.

A test should run `PageCallback` in a real JSC context. Plain answers must arrive as identical strings. That includes empty strings, quotes and backslashes, control characters, embedded NULs, U+2028/2029, non-BMP characters, and escape sequences written as text. Invalid bytes must become U+FFFD. Script-like or injection-shaped text must arrive verbatim and change nothing else. Object answers must arrive as objects, and the call count must match the number of answers.